D100 documents of models 07, 09, 10, 11, 26 and 27 are judged wrongly today. The model table cuts them off after 31/12/2018, probably against the file's period, so a current file that carries an older transport document dated before 2019 gets flagged. A 2019-or-later document slips through whenever the file's period is old enough. The Guia Prático ties this rule to the D100's own DT_DOC, which must be earlier than 01/01/2019 for these models. The finding should follow DT_DOC and name the date it read.

In the D100 row of the Documentos table, models 07, 09, 10, 11, 26 and 27 carry an end date of 20181231, while 08, 8B and 57 have no bounds and 63 and 67 only have a start date. However the checker applies those bounds, it is a table-wide check that does not read each register's DT_DOC. The guide states the rule on D100 field 11, DT_DOC, so the date to test is that field. I drop the end date from those six entries rather than change how the table bounds work, since other models and registers rely on that mechanism as it is. I then add a D100-only check on the document date.

The check needs DT_DOC's position. I add a DtDoc slot to TPosicoes, filled with Posicao(reg, "DT_DOC") like the other fields. When reg is D100 and codMod is one of the six models, I parse the value with LeData. If the date is on or after Data(2019, 1, 1), I raise TTipo::ValorInvalido. The message names the model, says the model only counts for documents issued up to 31/12/2018, and shows the date through DataTexto. An empty or unreadable DT_DOC gives no optional value, so this check stays silent. A bad date should be caught by whatever already validates date fields, which I should confirm so the case is not lost.

Tests should build a transport D100 with a chosen model and DT_DOC, so the existing D100/D190 ICMS case gets a shared helper taking those as parameters. Cases to cover: model 07 dated in 2018 inside a 2024 file gives no finding. The same model dated in 2019 or later gives exactly this finding. Model 08 with a current date stays accepted.